Two problems with the periodic execution context. First, when a component's onExecute never returns, stopping the context waits for the execution thread forever, so the manager cannot finish shutting down; it should wait only a bounded time, then give up and report that the thread is still busy. Second, after a tool stops the context from outside through ExecutionContext::stop(), activating a component leaves no thread to run it, so the component is "active" but never executes. Activation should make the context run again, and both start and stop should be logged so users can see what happened.

Today startThread spawns a thread that just calls run(), and stopThread clears m_running and m_started under m_mutex after stopping it. It probably joins the thread, which is unbounded: a callback stuck in a loop blocks the caller indefinitely. std::thread has no timed join, so I need the thread to announce its own end. I will wrap run() in the thread lambda so that afterwards it takes m_mutex, sets m_threadEnded and notifies a new condition variable m_ended. startThread resets m_threadEnded before spawning.

The new stopThreadWithin(bound) takes the lock, returns true if nothing is running, sets m_stopRequested and wakes m_wake, then waits on m_ended for at most bound. If the thread ends in time, I unlock, join it, and clear m_running and m_started, as stopThread does. If not, I detach the thread and return false, leaving m_running set. Because the detached thread will still lock m_mutex and touch members when run() finally returns, the context and its component must never be destroyed after a false return; the header comment has to say so, and the component's bounded shutdown must stop before withdrawing anything. I prefer this to killing the thread, which C++ offers no clean way to do.

For the second problem, stop() goes through stopThread, which leaves no thread. I add m_stoppedFromOutside, set under the lock after stopThread in stop() and cleared by startThread. activate_component reads it together with !m_running under the lock and, if both hold, calls startThread before activate(). Only an outside stop triggers this, so a context that is deliberately driven by tick() without a thread is not suddenly given one. start() and stop() now log at RTL_INFO, and the stop message tells the user that start() or an activation brings the context back.

Tests should use a probe whose onExecute hangs: the bounded stop must return false within roughly the bound instead of blocking. A normal probe must still return true and end up not running. Another test stops the context through stop(), then activates the component, and checks that onExecute runs again.